Every room's texts are kept twice today: once in the room table and again in the calculation pass, which stores the same strings next to the numbers it reads from them. With long room lists this doubles memory and copying for no benefit. Opening a project also has to add its rooms one at a time. The room texts should be kept in one place only. The pass must still produce the same per-room lists, totals and failure reports, naming each failed room by its number and name, and a project's rooms should be addable in one step.

Right now `RoomPass` holds a `QList<Room>`, and each `Room` carries a full `RoomRecord` (name, volume, temperature and characteristic as strings) plus the three doubles read from those strings. When a room is added, the panel builds a `RoomRecord` from the table row and passes it in. `setRoom` compares the new record with the stored one and returns early if nothing changed. `run` copies `m_rooms` into `m_passRooms` so the lists and failure messages can still read names after the rooms change. The table meanwhile keeps its own rows of `QString`. So every text lives in two places.

The pass only needs numbers to compute. It needs texts only to build its lists and to name failed rooms, and the table already holds those texts. My plan is to have the pass keep three plain arrays of doubles, one for each quantity, and take the table's cells as a `TextCells` argument to `run`. It then keeps that `TextCells` as `m_passRooms`, shared with the table, in place of its own copy. I rejected the lighter alternative of keeping `RoomRecord` and relying on implicit sharing of `QString`. It would still hold four strings per room in the pass and would still need a per-room record built on every insert. `insertRoom` and `setRoom` become calls that take three `QStringView` cells, so the panel reads them straight from the table's cells without building any strings. `Room` stays as a small numbers-only struct for `check`, presumably built from the arrays in the loop. The nested `Column` helper class has to be renamed, here to `ListSource`, because `Column` now names the enum of text columns. `RoomListPanel::Column` takes its values from that enum so the two cannot drift apart.

The main edge case is `setRoom`. It can no longer skip an edit by comparing records, because it never sees the name. An edit to the name alone still arrives through `dataChanged` and must bump `m_revision`. Otherwise a pass would stand unchanged and keep the old name in its lists and failure reports. So `setRoom` always re-reads the numbers and counts a change. The panel already ignores `dataChanged` for roles other than display and edit, so mark updates do not trigger needless passes.

Another edge case is `m_passRooms` being shared with the table. The pass result must not move when the table is edited after a pass. That relies on `TextCells` copying on write, which I still need to confirm. I also have to decide what `run` does if the row count of `rooms` does not match `roomCount()`.

Other places have to change along with this. `TextTable` has to keep a `TextCells` of its column count instead of its rows, and `setCell` and `rowCount` must go through it. `RoomListPanel::room` reads the cells and bounds-checks the row itself. `runPass` passes `m_table->cells()` to `run`. The old `RoomPass::room` accessor goes away, so every caller of it needs a look. The panel gains an `appendRooms` that appends a whole `TextCells` block and selects the last row. The insert handler then reads each new row's numbers from the table's cells.

Tests should cover the following:
- Adding, inserting, editing and removing rooms gives the same figures and totals as before.
- Editing only a room's name makes the next pass compute again and report the new name.
- A pass repeated with no change computes nothing and reports nothing again.
- Editing the table after a pass leaves that pass's lists as they were.
- Appending a block of rooms at once gives the same result as adding them one by one, with the last room selected.